UTF-8 validation lives in the JSON utility, so the sanitizer patterns, the datalog parser and the benchmarks all depend on the JSON header just to check that bytes are well-formed UTF-8. Nothing about that check has to do with JSON. The JSON utility also carries helpers that belong to the C API boundary, such as the error object and a tool-description parser that hard-codes two member names. The validation check should stand on its own as a general utility, and the JSON module should keep only general JSON work. Callers that do not touch JSON should stop including it.

Today every caller of UTF-8 validation reaches it as util::json::valid_utf8, declared in the JSON header and defined in the JSON source as a thin wrapper over simdjson::validate_utf8. In this file that covers Pattern::matches and all six matches_suspicious variants, including the ones that take Detectors and compute six_apply from the data. The sanitizer includes util/json.h for this one call and nothing else. The datalog reader's check on text constants and two benchmarks depend on it in the same way. I want a small utf8 header under util that declares util::valid_utf8, and every one of these call sites switches to it. The behaviour must stay exactly as it is. It is still the same simdjson-backed check, and the guards return false, or set six_apply to false, on invalid input just as they do now.

While I am pulling the JSON module back to general work, parse_tool_description and error_object come out of it too. The first knows about "risk" and "category" by name. I am replacing it with a general last_string_values, which takes a list of names and returns, for each one, the last member's value when that value is a string. The rule that a later non-string member hides an earlier string is kept. The error object is specific to the C API's last-error slot, so it moves next to the FFI code. The argument helpers currently in that entry file, such as strict_ok, view and text_or_absent, are moving into their own FFI-side files along with it.

The defining translation unit for valid_utf8 still needs to link against simdjson, so the build needs a look. Any remaining includes of util/json.h that were only there for valid_utf8 should be removed. Tests should show that valid_utf8 still accepts empty input and rejects malformed sequences. They should also show that last_string_values handles duplicates, non-string members and input that is not an object.